When a picture is read from a descriptor, the returned bytes should stop exactly where reading settles: at the picture's own end when that is known, and never past the given length. Today the cut-off happens away from the reading loop, so the result's size is harder to trust.

Today readPicture keeps an optional end outside its loop. It breaks out either when the target (the picture's known end, or a growing guess, capped by length) is already held, or after a short read. Only after the loop does it truncate to end, and only when end is smaller than the buffer. So when the end is unknown and the buffer already holds length bytes or more, nothing is cut back to length. The same goes for a known end that lies past length. I would rather each way out of the loop decide for itself what it returns.

When target is at most have, I truncate to target and return right there. That covers both the known end and the length cap, and the separate end variable goes away. After a short read the buffer is already cut to have plus got, which is below target and so below any known end. Returning it as it is keeps what it did before. A read error still returns nothing. Tests should check that a buffer holding bytes past the picture's end comes back cut to that end, and that a file cut short comes back with just the bytes it has.